When a run is spread over several threads, each round hands thread j every J-th file, so all threads work on neighbouring files. Those files usually sit in the same folder, so the threads keep writing into one folder at once. Rounds are also short, at most 16 files per thread. Larger contiguous rounds would help, but each thread holds its round's files open together, and a low descriptor limit could then make files fail as "unreadable". Threads should write in different places, rounds should stay within the process's descriptor limit, and every file should still be processed.

Today ParallelRun deals each round out interleaved: thread j starts at the round's j-th file and steps by lanes_, bounded by the round's span. It first calls openAhead on every file it will do, then reachOpenedAhead, so a file's first name in the list is settled without waiting for its turn. perLane_ is the file count divided by 16 times the lanes, clamped to between 1 and 16. Because the files interleave, all threads touch adjacent entries together, which usually means the same folder.

I want each thread to take its own run of perLane_ consecutive files, starting at start + lane * perLane_ and stopping before start + (lane + 1) * perLane_ or at files_. I also want rounds of up to 64 files per thread so the threads seldom meet in one folder. Ordering still works: the files are opened before they are worked through, so a thread's first file waits only for the earlier threads to begin the round and open their parts. The window stays max(16, 4 * perLane_) times the lanes, so it grows with perLane_. I need to check that span still matches lanes_ * perLane_ where the round start advances and where skip is handled.

A thread now holds up to perLane_ descriptors at once, so I cap the 64 with getrlimit(RLIMIT_NOFILE). With a finite soft limit I give the open-ahead files at most a quarter of it, split across the lanes. If the limit is tiny the cap could reach 0, so I keep it at least 1. If getrlimit fails or reports RLIM_INFINITY, the cap stays at 64. A lane count of 0 is already guarded by taking max with 1.

The cap is only an estimate, because other code and other threads also use descriptors. So FileRewriter::openAhead has to give way too. If the open fails with EMFILE or ENFILE, it should record nothing, not even a reach claim, and the file is opened in its turn once earlier files are closed. Any other error is kept as before. A test should fork a child, lower its soft limit to just two free descriptors, open four files ahead, restore the limit, and rewrite them all. It should check that all four come out changed and none are reported unreadable.